Render mode still leans on an offscreen-only feedback scheduler and a bare 60 in the simulated clock, while the feedback cycle now lives in the app layer and other tools (help text, manual page) take their numbers from shared constants. Headless renders should drive the feedback effect through the same cycle code as the live scene, and the simulated frame rate should be one named value.

Right now renderScene sets the simulated clock per frame and, when feedback is on, calls scheduleFeedback from offscreen/feedback_schedule.h with the scene, the frame number and the capture frame that feedbackCaptureFrame returns. setSimulatedFrame computes frame × 1000 / 60 with the 60 written inline, and the header comment repeats it. I want the render path to use the app-level feedback cycle. The other test file already switches to app/feedback_cycle.h, and the man-page generator includes it. So I replace the scheduler call with stepFeedback. It gets a per-frame step that says capture only when k equals captureFrame, with the other two flags set to false and true. I'm reading those as "no other trigger" and "advance the tiles", but I still need to check that against the step struct's field order. I add a comment saying there is one capture FEEDBACK_SHOW_FRAMES before the end and the tiles fly through to the last frame.

For the clock I add SIMULATED_FRAMES_PER_SECOND = 60 in the render-mode header. The arithmetic keeps int64 multiplication before the division, so the truncation stays as it is. Tests should pin two things: the frame-to-millisecond values (frame 1 is 16, frame 60 is 1000), and that a render with feedback captures exactly once at the capture frame and that the tiles keep moving until the final frame, matching the old schedule.